In the narrow layout, the terminal and the code view under the workspace always take a fixed height. Even when they show a single line, such as the placeholder comment in the code view, they keep that full height and take space the workspace and the block palette could use. Each should be only as tall as its text, capped at its current height, and give any leftover space to the workspace and the palette.

Right now the header has a static narrowViewHeight(ConsoleView) that maps each view to a fixed number. In the narrow layout the turtle view gets kNarrowCanvasHeight plus its speed row, data gets kNarrowDataHeight, the terminal gets kNarrowTerminalHeight and code gets kNarrowCodeHeight. The const narrowConsoleHeight() builds the console panel's height from that. A fixed height makes sense for the canvas and the data panel. For text views it wastes room. The height the text needs depends on how it wraps, so it depends on the width the view will have. For that reason I make narrowViewHeight a const member that takes a width. It can then read the text from the screen's own widgets and measure it, probably through the widget's QTextDocument. narrowConsoleHeight has to pass the width through as well.

The terminal and code constants stay as limits, and their comment should say they are maxima. The clamp has to hold for long output, since many lines must still stop at the limit. The existing test keeps only turtle and data as fixed cases. A new test checks two things. A one-line code view is short, more than 10 px and less than half of kNarrowCodeHeight, and the workspace grows by what it frees. Thirty printed lines cap the code view at its limit.